When the game screen is opened from inside the app shell, two things it needs are not covered. It has a way back that should return the player to home. When it hears that a new release has been announced, the app's updater should check again. Right now the shell cannot be given an updater to pass on. An announcement heard during a game therefore has nowhere to go, and nothing shows that leaving the game lands on home. The shell should accept an updater from whoever creates it and give it to the screens that need it. Both behaviours should be covered by tests.

The shell view test loads `AppShell` through a small inline QML window. It passes four initial properties: the route observer, the account session, the settings and the initial route. There is no way to give the shell an `UpdateController`. So nothing in this test can show that the game screen, hosted by the shell, passes an announced release to an updater. The tests also only drive navigation from outside with `go`, and never through a screen's own way back.

The process-wide updater, `appUpdateController`, is built lazily and refreshes the app inbox with the release it offers. It fits the running app, but a test cannot count on it or watch it. The controller itself takes an applier, an optional release callback and a factory that makes a `VersionService`. That factory is the natural seam. A test can build its own controller and count how often the factory is called, and each call is one check. The factory hands back a `VersionService` over the fixture's service base, so a real check has something to talk to. The callback can be null, because the inbox is not part of what is under test. I want the accessor to live with the app's startup code rather than next to the controller. Then the controller does not depend on the inbox, and the test can link it cleanly.

In the harness, I hold the controller in a `unique_ptr` member and add an `updates` initial property to the inline window. The window declares it as a required `UpdateController` property and binds it to the shell's own `updates`. Most tests never set it, so they pass a null pointer. The shell and the game screen probably need to tolerate having no updater; I still need to check that. In `cleanup`, the engine has to be reset before the controller, because QML may still hold the pointer.

The first test loads the shell and waits for `/home`. It then goes to `/game`, finds the item named `gameScreen` and invokes its `leave`. It expects the route stack to shrink back to just `/home`.

The second test builds the counting controller, opens the game screen the same way and invokes `releaseAnnounced` with an empty platform string. It waits until the count reaches one. Whether an empty platform counts as concerning us depends on `releaseAnnouncementConcernsUs`. I expect an empty value means every platform, but I should confirm that before relying on it. The test fixes two things: the shell hands the updater through to the game screen, and one announcement leads to exactly one check.